Some captions in the program are not in the language text tables, for example the new "Chemical equations" entry in the Tools menu. Today such a caption stays in whatever language it was created in when the user switches languages, and it gets no keyboard mnemonic alongside its translated neighbours. A language switch also works by one global pass over every registered window and then forcing the event loop. We want each window to follow a language change by itself, and captions with a fixed Spanish and English wording to switch language too. Those captions should get menu mnemonics like every other entry.

Right now `AplicarTextos()` takes no arguments. It walks `Ventanas().Todas()` and runs `AplicarVentana` on each window, then calls `QApplication::processEvents()`. Apart from the element tooltips, button images and accessible names, `AplicarVentana` only acts on objects that `NumeroTextoDe` gives a text number. It sets the window title, every child control, every action, and the menu bar rescue and mnemonics, then reloads button images and accessible names. Any caption without a number is never touched. That is why a Spanish-only literal such as the chemical equations menu entry would stay Spanish after a switch to English. `PonerMnemonicosEn` also skips such entries, so they would collide with or miss mnemonics.

I want the two wordings to live on the object itself. A setter stores the Spanish and English bytes as dynamic properties and applies them immediately. A reader hands those two strings to the existing `TextoPropio` helper, which probably picks one by the current language, and returns a null string when no Spanish property is set. I keep them as properties rather than applying the caption once, because the caption has to be re-read on every language change. Properties ride along with the object, so there is no side table to keep in sync with object lifetimes. I use a null string, not an empty one, to mean "none", so the mnemonic filter can test `isNull()`.

For the precedence order, a text number still wins over an own caption, and an own caption wins over the element tooltip branch for three-letter names with an `Indice`. So `AplicarControl` returns early after each of the first two. The target property comes from `PropiedadTitulo`, which yields "title" or "text". A top-level widget that has no "title" property would otherwise get "text". In that case, when the object is a window, I switch to "windowTitle". The window itself is handled the same way: a numbered title first, otherwise its own caption.

Next, I make translation per window. `AplicarTextos(QWidget*)` takes over the body of `AplicarVentana` and also applies own captions to actions. A companion call connects `EstadoPrograma::IdiomaCambiado` to re-apply the texts to that window and then run an optional follow-up for window-specific work. The window is the connection context, so a destroyed window drops its connection. This removes the dependency on the window registry and the forced `processEvents()`. The language-change signal now carries the update, instead of a sweep over a list that may not hold every window that shows text.

Other code has to follow. Every window that used to rely on the global sweep needs to subscribe, which I still have to check across the project. The header signature changes, and callers of the old no-argument call must move. The tests that called `AplicarTextos()` in setup can call `Estado().FijarIdioma(IdiomaActual)` instead, the same way a real switch does. The main window's menu creation sets the own caption on the new tools entry. The setter returns early for a null object.

Tests should pin down several things. An action given an own caption shows the Spanish text, then the English one after `FijarIdioma` changes the language, and back again. It appears among the entries that receive mnemonics. A top-level widget with an own caption gets its window title set, not "text". An object that carries both a text number and own captions shows the numbered text. A window that has been destroyed does not break a later language change.